When crash-recovery copies cannot be kept, the user never finds out. A recovery folder that cannot be made or locked, or a copy that cannot be written (a full disk, say), only prints a warning to the terminal, which a desktop user never sees, so they go on typing and believe their work is protected. Copies left over that cannot be read are listed at start-up and left in place, so the same list appears at every start. The user should be told once in a run, in a dialog, when the first copy is due. Unreadable copies should be deleted or moved aside, as the user chooses, and not reported again.

Today the journal's constructor tries `QDir().mkpath` and `setPermissions` on the recovery and run folders, then takes a lock. If any step fails, it prints a `qWarning` and returns with `writer_` still null. `watchDocument` and `watchBoxes` then do nothing, so the journal is quietly idle. In `JournalWriter::writeFile`, a failed write also ends in a single `qWarning`, guarded by `warned_`. Neither of these reaches someone running the program from a desktop. At start-up, `offerRecovery` collects the problems of copies it could not read into a message box that says they "were left where they are". Nothing moves them, so `findLeftCopies` finds them again at every start.

For the folder case I want the reason, not just the fact of failure. `mkpath` and `setPermissions` give no reason, so I'll make the folders with `std::filesystem` and an `error_code`, and keep its message in `unusable_`. I'd rather not show a dialog in the constructor. The header should say the user is told once in a run, when the first copy falls due. That keeps start-up quiet for someone who never types, and the warning comes at the moment it matters. So the journal keeps watching windows even without a writer. `documentChanged` just calls `changed(entry)` so the timer runs, and `write` sees the null writer and calls `tellUnprotected(unusable_)`. `copyWholeDocument` and `post` have to check `writer_` themselves now that the early returns in the watch functions are gone.

For write failures, the writer lives on its own thread and must not show a dialog. I'll give `JournalWriter` a callback, and the journal's lambda sends the reason back to itself with a queued `invokeMethod`. `tellUnprotected` sets `told_` before it opens the message box. The box runs a modal loop, other entries' timers fire inside it, and they would otherwise open a second box. `warned_` in the writer and `told_` in the journal together keep this to once per run.

For unreadable copies I'll ask one question that names them and the aside folder. Yes deletes the sidecar and content files. No moves them into an "unreadable" folder beside the run folders, under a subfolder named after their run, with owner-only permissions on the aside folder like the others. `findLeftCopies` has to skip that name. The run folders are still `rmdir`'d after unlocking, which removes them only when they are empty, so one whose copy could not be moved stays. The comment there should say that. A file that does not exist is skipped. Any removal or rename that fails is collected and reported in one follow-up box, so nothing fails silently.

One edge case to keep in mind: `fs::permissions` with `owner_all` replaces the mode, which matches the earlier `ownerOnly`. The reason text in the write failure uses the folder of the failing path, not the file.

Tests should pin down several things. A failed write produces exactly one message and no crash. A file-size limit through `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, is a reasonable way to make writes fail the way a full disk does. Both answers to the unreadable-copies question should be covered: Yes leaves no files, No leaves them under the named folder, and the next start asks nothing. The existing unreadable-copy test changes to match. Other recovery tests that close or exit with unsaved text probably need to answer the save prompt explicitly now; that still needs a look.